The ticket chart works out its hit marks by reading the tickets back out of the header row and the draw keys out of the key column. It then runs separate passes for the gather column, the miss counts and footer, and the set letters. This ties the marking to text that exists only for display, and it repeats work. The chart should instead compute its hits directly from the draw history and the form's ticket list, for both match modes. The visible result must not change: the same marks, gather column, miss counts, footer and set letters.

Today loadTicketChart writes the group headers and the gather header. Then, depending on sortedKey, it calls markTicketKeyHits or markTicketHits, and both of them parse the tickets back from row 0. After that, fillMissCountsAndFooter runs over kFirstTicketCol through lastCountedCol. Finally, if there are set letters, markTicketSets fills the letter columns after the gather column, with a set size of tickets divided by the number of letters. So the marking depends on whatever text the headers and key column happen to hold. The width table even carries a comment saying the key column is data for the marking. The group and winning-ticket charts are moving to hit lists built from the draws, and the ticket chart should follow the same pattern.

My plan is one local helper. It turns each ticket into a key with ticketKey under form.match, and turns each draw's digits into a key the same way. It builds a ColumnsByNumber that lists the ticket columns whose key equals the draw's key. I only accept a match when the draw key is non-negative, because a negative key probably means the draw has no key under that match mode, and that needs a look in ticketKey. When form.gatherCounted is set and the draw hit at least one ticket, I also append the gather column. The helper markHitsWithMissCountsAndFooter then places the marks, the miss counts and the footer over the counted range in a single pass. That range ends at the gather column if it is counted and at the last ticket column if not. It takes form.average as the footer's averaging mode.

I use the helper's on-hit callback rather than separate passes. When the gather column itself is reported as hit, the callback returns early. For a ticket-column hit, it writes the mark into the gather column, so the gather mark appears even when that column is not counted. It also writes the set letter into letterCol plus the set index, where the index is the column offset from kFirstTicketCol divided by setSize. Text IDs for the mark and for each letter are interned once up front. When setLetters is empty, setSize is zero and no letters are written, which matches the old guard. If the ticket count is not a multiple of the letter count, the set index can reach the end of letterIds. The old code used the same integer division, but I want checkTickets to guarantee divisibility, and that still needs a look.

The setCurrentCell call for AverageForm::DrawCount stays as it is and still uses lastCountedCol. It has to run after the footer, and it does. The sortedKey branch disappears from the load path, because form.match now carries the mode. The widths comment about the key column no longer holds, so I reword it to say only that the column is nearly hidden. The now-unused functions markTicketKeyHits, markTicketHits and markTicketSets, and possibly fillMissCountsAndFooter, should be checked for other callers before anything is removed.

Tests should compare the grid before and after for both match modes, with gatherCounted both on and off. They should check that the gather column is marked on any ticket hit whether or not it is counted, and that its miss counts appear only when it is counted. They should confirm that set letters land in the right column for hits in the first and last set, and that nothing is written when setLetters is empty.

A few more cases are worth pinning down. A draw that hits two tickets in the same set should produce one letter, and one that hits tickets in different sets should produce letters for each. A draw with a negative key should produce no hit. With AverageForm::DrawCount, the current cell should still land at row n + 5 in lastCountedCol.